The grid sources don't follow one formatting style. Some lines run well past the 100-column width the rest of the code keeps to, such as the out-of-grid error returns in `CGridTable`, the row-limit check in `InsertRows`, a cell lookup and a CUPS job call. Meanwhile, trivial one-statement accessors are spread over three lines. Running the formatter today rewrites these files, so real edits get buried in whitespace noise and reviews are harder. I'd like the grid table, document, renderer tests, CUPS printer code and header comments brought to a consistent, formatter-clean state with no change in behaviour.

In `CGridTable`, several accessors use the long form: `GetRows`, `GetCols` and `GetPrinterName` each spread a single return statement over three lines. Other statements don't fit the width at all. The `CellAt` return that indexes `rows` and then `cells`, the `if (!cell) return Fail(...)` guards in `SetCellText` and `SetCellFontSize`, and the `count` check in `InsertRows` all run past 100 columns. Nothing is wrong with what these lines do. They just disagree with how the formatter wants them laid out, so any tool-driven reformat churns them.

The cause is simply that these lines don't match the layout the formatter produces. The fix I want is to let the formatter decide the layout, not to adjust lines by taste. If I hand-wrap, the next automatic pass will still disagree with me. So the short bodies collapse onto one line where they fit within 100 columns, and the long expressions break at the operators and the `+` of the string concatenation. I considered raising the column limit so the long lines would fit. But most of the codebase already respects 100, so changing the limit would reflow far more code than fixing the few stragglers.

The main care point is that nothing observable moves. The `Fail` messages must keep exactly the same concatenated text, including "is outside the grid", "the grid would have more than 100000 rows" and the font-size message. Only the split point between string pieces may change, never the pieces themselves. The bounds in `CellAt` and `InsertRows` (`row < 1`, `position > GetRows() + 1`, the `kMaxRows - m_document.rows.size()` comparison) must stay byte-for-byte identical apart from whitespace. Turning an `if` with a one-statement body into two lines without braces is fine here because the body is a single `return`.

The same pass has to cover the other files that drift. In the renderer tests, the PNG `be32` lambda, the `values` table and the expected-strings loop get reflowed, and the trailing comments in the thermal-paper test get aligned. The table tests need the same treatment, as do `GridDocument::PaperHeightMm` and the two long CUPS calls in `CupsPrinter::Print`. While there, I'll tighten the file-header comments for `CGridTable`, `GridRenderer` and `GridFill` so they fit and read more plainly. The one substantive wording change is in the `GridRenderer` header. Its thread-safety note goes from "fontconfig and pango keep their own locked caches" with one call at a time per document, to "pango keeps a font map per thread". I'll double-check that this matches how the renderer actually uses pango before committing to it.

No new test is needed for behaviour. The existing `CGridTable` and renderer tests should pass unchanged, since they cover the same messages and bounds. What should pin the result down is a formatter dry run over these files that reports nothing to change. Running it is worth doing so this doesn't drift again.